When a photo host answers 429 or 503 with a Retry-After that is an HTTP date rather than a count of seconds, the image stream ignores it and treats the wait as unknown. HTTP allows three date forms, and servers do send them. The wanted behaviour is that a date in any of these forms becomes the right number of seconds to wait, while malformed, negative or fractional values still count as no wait given.

Today takeLine splits each worker report line on single spaces into "index status exit retry-after" and passes the fourth word to a local retryAfterOf. That function trims it and accepts it only when toInt succeeds and the value is non-negative. Otherwise it returns -1. A date cannot survive this. The IMF, RFC 850 and asctime forms all contain spaces, so the split cuts them into fragments, and even the first fragment is not an integer. The wait is then lost exactly when the server asked for one.

Rejoining words after the third would restore runs of spaces, such as asctime's padded day, since split keeps the empty words between them. Instead I take everything after the first three fields directly from the line, by skipping their lengths plus the three separators. The date logic belongs in a shared text/retryafter helper, retryAfterSeconds, which takes the current UTC time so a date can become a relative wait and tests can control the clock. The local retryAfterOf goes away. That helper still needs to handle every form, and a date in the past. Tests should drive 429 replies carrying each date form about 30 s ahead and check the wait read. They should also check that "-5", "1.5", a huge number and plain text count as no usable wait.